Pictures pasted from the clipboard skip the size limit that opened picture files get. ClipboardEinlesen takes any size. The plan field's Clip button quietly ignores one that is too large. Both should refuse a picture that is too large, with the same clear message files get, naming the clipboard.

Today BildLesen checks the sides against kMaxBildSeite and builds the "picture too large" text inline, naming the file. ClipboardEinlesenClick only skips a null image and passes anything else to BildZeigen, so an oversized clipboard picture is taken in. TFeld::ClipClick does compare against kMaxPlanSeite, but it just returns with no message. Copying the message text into both handlers would let the wording drift. So I'll move the check and the text into one helper, BildZuGross, that takes a label, a width and a height and returns an empty string when the size is fine. BildLesen then uses it with the file name and the clipboard paths with "Zwischenablage / clipboard". A null image still returns silently. ClipClick should stop relying on its own kMaxPlanSeite check and use the shared limit. Whether kMaxPlanSeite still has other callers needs a look.

The test extends the existing limit case. It puts the same oversized image on the clipboard and clicks ClipboardEinlesen, expecting a message that mentions "clipboard" and no Projektbild. It then opens the plan field and clicks Clip, expecting the message and PlanBild unchanged in size. At the end it clears the clipboard so later tests aren't affected.